The captions of the UDP configuration window (group titles, labels, buttons and the address-type check boxes) are not written where each widget is built. They come from a shared set of text accessor functions. Because of this, the Qt translation tooling cannot pick the strings up under the window's own context, and anyone reading the builder code has to look elsewhere to see what a widget says. The wanted result is that every caption appears at its point of use and is translatable through the window itself. The on-screen wording, including the odd trailing blank, must stay exactly as it is.

Right now every builder (buildWriteGroup, buildReadBackGroup, buildRangeGroup) and the two click handlers, CheckBox2Click and CheckBox4Click, take their captions from texts::SomethingLabel() style functions. The literals sit behind those calls, so lupdate probably cannot attach them to the TForm1_Config_UDP context. The builder code also hides what the user actually sees: a reader meets names like texts::BoardStaticTrailing() instead of the text itself.

My plan is to write each caption inline as tr("...") at the place the widget is made, and to drop the texts.h include from each of these files. I am choosing this over keeping the accessors and adding QT_TR_NOOP markers inside them. That route would still split the wording from the widget and would leave the strings under a context other than the window. Going through the window's tr() also relies on TForm1_Config_UDP carrying Q_OBJECT, which I still need to confirm in its header. I also need to check whether anything else still includes texts.h. If nothing does, it can probably go entirely.

The wording has to carry over character for character, because the strings become translation keys. The trickiest one is the board check box. Its initial caption is "Статична IP адреса Плати " with a trailing blank. After CheckBox4Click unticks it, it reads "Статична IP адреса Плати" with no blank. The ticked state reads "Динамічна IP адреса Плати ( DHCP )". These are three different keys, and the blank difference is visible behaviour that a test checks. So I must not tidy it away. The read-back CheckBox5 uses "Статична IP адреса Плати ( DHCP )", which is yet another string.

Several strings repeat. "Прочитати" appears on both read buttons, and "№ луча\n(мережевий)" appears on both branch labels. The address labels "IP - Ліфта", "MASK", "ROUTER" and "MAC" appear in both the write group and the read-back group. The same goes for "Тип IP адреси", "Статична IP адреса Пульта", "IP - Комп'ютера диспетч." and the three-line identifier label. Identical source strings in one context collapse into one catalogue entry, which is what I want. The embedded \n line breaks must match exactly in each copy. The range group also carries the "IP - першої плати" and "кількість плат" labels and the "Reboot START" and "Reboot STOP" buttons, and the read-back group carries the placeholder "-------------" on Lab_Ver, which must keep its exact dash count.

The toggle test currently compares against texts::ConsoleDynamic(), texts::BoardStaticTrailing() and similar. With those gone, it needs its own way to name the expected captions. It should use a small catalogue helper, text("..."), that takes the same source string and gives back whatever the window would display. That way the test stays correct whether or not a translation is loaded, and the expected wording reads in the test just as it does in the code.

The tests should fix three things. First, the initial CheckBox4 caption with its trailing blank, and that it survives setChecked(false) when the box is already unticked. Second, the caption pairs that CheckBox2Click and CheckBox4Click switch between. Third, the coupling: ticking the board box ticks the console box, and making the console static unticks the board. The existing parametrised toggle test already covers the cases where the board state never changed versus when it did. I only need to rewrite its expectations, not its structure.